The end-to-end test driver breaks on names outside ASCII, and it cannot start a launcher from a chosen folder. Reading a window's text cuts UTF-8 text short, because each CJK letter takes several bytes, so the driver sees a truncated list of names. A launcher needs to run with a given working folder so that a relative folder argument can be tested. Tests for path lengths counted in UTF-16 and for the launcher depend on both.

WindowText asks the other process for WM_GETTEXTLENGTH and sizes the buffer at length + 1. It then builds the string from the count that WM_GETTEXT reports. Both numbers are in characters. In this test bed the ANSI text comes back as UTF-8, so a CJK letter fills three bytes. With a buffer that small, a name of 80 such letters is truncated, and the copied count does not match the bytes in the buffer either. I will size the buffer at 3 * length + 1, which covers the worst case for letters in the BMP. Since the buffer starts zero-filled, I will read it up to its terminating null rather than trusting copied. A four-byte UTF-8 letter is probably one of two UTF-16 units and so still fits the 3-per-unit budget, but I have not checked that. A test should show that a list with names of 80 CJK letters reads back whole.

The launcher constructor takes only a command line and passes nullptr as the working folder to CreateProcessA. A relative argument such as "plain" then resolves against the test's own folder. I want to keep the command line and the folder together, so the constructor will take a small Launched struct. That also avoids a second constructor that takes two strings, which could be confused with the constructor that takes the exe and folder. An empty folder still means inheriting the current one. Every caller of the old one-string constructor will have to be updated.